The tab buttons in the settings window's side panel show each tab's emoji icon in the wrong colours. The button's text colour tints the whole label, glyphs included, so colour emoji icons come out flattened into the tab's text colour. In dark mode that is white or a light grey, and in light mode a dark ink. The icons should keep their own colours. Plain font symbols used as icons should still follow the text colour. The icon and label should stay centred in the button as they are now, and clicking a tab must still switch to it and save the choice.

In `side_panel` each tab is drawn as one `ImGui::Selectable`. Its label is the icon, two spaces, and the tab label, plus a `##tab-` suffix for the id. Before the call I push `ImGuiCol_Text` with the tab's colour and set `ImGuiStyleVar_SelectableTextAlign` to centre it. The toolkit multiplies every glyph by that text colour, including the colour emoji baked into the font atlas, so those emoji lose their colours. No single text colour fixes this, because the words need `color` and the emoji need to be drawn untinted.

My plan is to give the Selectable an id-only label starting with `##`. It still handles hover, selection and clicks at `TAB_BUTTON_WIDTH` by `TAB_BUTTON_HEIGHT`, but it draws no text. I record the cursor screen position before the call. Afterwards I measure the icon and the text with `CalcTextSize` and centre both in the button myself, rounding to whole pixels so glyphs stay crisp. I draw them with the window draw list's `AddText`. The icon is drawn with `IM_COL32_WHITE` only when it is a colour emoji, and the words use `color.packed()`. That makes the push/pop of the text colour and of the align style var unnecessary.

To tell a colour emoji from a plain symbol, I decode the icon's first code point. I treat it as coloured only if it is at or above 0x1F000 and the font actually has the glyph (`FindGlyphNoFallback`). If the emoji font failed to load, the fallback glyph should still follow the text colour rather than show up as a bare white box. Symbols such as ⌨ sit below that threshold and stay tinted. The new id is `"##" + icon + "  " + label`. It stays unique per tab as long as labels differ, but it changes from the old `##tab-<canonical>` form, so anything that looked tabs up by that id probably needs a look.

Tests that find widgets by label will break, because the visible label is now empty. The test host's `item` lookup therefore has to match the part after `##` as well. A test should find a tab by its icon-plus-label id, click it, and check that `tab` changes and the choice persists.